The chart redoes work that the statistics pass has already done. It builds its own rank estimator from the reference rows, reads each applicant's average again, scales it again and looks up the rank again. It also builds a second set of likely ranks and keeps a ready-made text about the reference rows it left out. Two copies of that logic can drift apart, and then the chart would show ranks that differ from the list. The chart should take exactly what the pass computed. The note about left-out rows should remain data so that the GUI can phrase it.

Today chartData takes a RankEstimator and the applicant rows. For each applicant it parses the average with cellNumber, calls estimator.estimate, and then calls scaledAverage to place the point. scaledAverage converts to single precision, multiplies by the factor with an overflow check, and converts to single again. ChartData also carries a LikelyRanks that it builds itself from estimator.points(), and a referenceNote string from leftOutText. The header also exposes likelyRange and rankAtScaled. rankAtScaled searches the points for a segment in the same way the estimator does.

All of that copies what the pass result and its model already hold. The root problem is that the chart has no handle on the pass, only on inputs it re-feeds. I make chartData take the PassResult. It copies pass.model, which is a shared pointer to a RankModel, and pass.leftOut. It lists an applicant exactly when that applicant's ApplicantResult has a rank, and takes the x from model.scaled(*a.average). A rank implies that scaling succeeded, so dereferencing the optional there is fine. The status, the factor and the reference points all come from the model. ChartData keeps the model in a shared_ptr in place of the separate likely pointer, so copies stay cheap. likelyBand and estimateLine take the RankModel, and the band gets its likely ranks from the model rather than as a separate argument. scaledAverage, likelyRange and rankAtScaled leave this header. The scaling lives on the model now, and the other two helpers probably have to live there too or follow the callers. That still needs a look.

I keep the left-out rows as RankModel::LeftOut rather than a QString. The same goes for the band stripes, which carry a Band instead of text. Wording belongs in the GUI text units such as charttexts and passtexts, and the core should not hand out user-facing strings. With that, the QString and rankrange includes go away. One edge case: when the model is not Ready, chartData returns early with references but no applicants, the same as before. applicantCount still counts every applicant, ranked or not.

Callers must change too. The chart window builds ChartData, and it probably now gets the pass through the Workspace it is handed. Any code that read referenceNote or the stripe text must format leftOut and band itself. Every use of RankEstimator in the chart code becomes RankModel.

The tests should pin down two things. First, the chart lists exactly the applicants the pass ranked, with the listed rank, at x equal to model.scaled of the average. Second, leftOut.total() is zero exactly when no reference row was unreadable. The estimateLine and likelyBand tests construct a RankModel directly and take the likely ranks from estimator.likely(). They should keep checking that the line is empty whenever the model is not Ready.